When only one voice is playing, its filters run one sample at a time in plain scalar code. The high-pass and the low-pass go one after the other, and each waits on its own Newton iteration. The multi-voice path packs voices into SIMD lanes, but a lone voice gets nothing from that. I want the single-voice case to make use of the vector unit by running the voice's two filter stages together, with output identical to the current scalar path. One-voice rendering is common, so its cost matters. The benchmarks should also be able to compare the engine at each lane width.

Right now filterStep takes rev1 and highPass as compile-time bools. highPass picks one of two formulas for S, and after the Newton solve an if/else picks one of two integrator updates for s1 and s2. Then every lane of f is written: pick against the finite mask either stores the new state or resets it to zero. That suits a batch where every lane is the same kind of filter and every lane should advance. It can't describe a batch where lane 0 is a high-pass, lane 1 is a low-pass, and some lanes must be left alone.

The single voice's two filters run in series, so sample i's low-pass can't run alongside sample i's high-pass. It can run alongside sample i+1's high-pass, though. The plan is to skew them: lane 0 holds the high-pass of sample i and lane 1 the low-pass of sample i−1, inside one SSE vector. The first and last steps fill only one of the two lanes. For that, the filter step needs two things decided per lane: which lanes take the high-pass formulas, and which lanes store their new state.

I'm adding a small choose helper that overloads on std::true_type, std::false_type, or a mask. The constant cases just return one argument, so they cost nothing. The mask case uses pick. The new filterStepLanes takes HighPass and Write parameters of any of these kinds. filterStep stays as a thin wrapper that passes integral_constant<bool, highPass> and true_type, so existing callers compile to the same code as before. I could have blended both formulas unconditionally, or kept the if/else and added a separate masked variant. Blending everywhere would slow the multi-voice path, and a second copy of the filter would drift from the first. Routing both cases through choose keeps one body.

The branchy integrator code collapses cleanly. In both branches stage1, s1 and s2 are computed the same way. Only the inner terms of q1 and q2 differ: the high-pass uses negate(fb) − s1 against (xin − fb) − s1, and subtracts an extra xin in q2. So choosing those inner terms and multiplying by g once gives the same arithmetic per lane. I have to keep the exact order of operations inside each alternative so results stay bit-identical to the scalar path. The output moves into a local variable, out, which the function returns for every lane. The stored state goes through choose(write, …, old), so idle or skipped lanes keep what they had, lastOut included. The non-finite reset stays under write too, so a NaN in an idle lane never clears a filter that is paused. I'm also switching the member initializers in FilterLanes from brace to copy form. The brace form probably doesn't convert 0.0f into every batch type.

Outside this file, the voice kernel gets renderFilterPairs. It gathers hpf and lpf into a FilterLanes<SimdLanes<sse2>>, runs the skewed loop with masks for the first, both, and second lanes, and scatters the state back. The kernel's per-sample front end has to become a callable so it can be invoked one sample ahead. The benchmarks get a parameter for lane width, including width 1.

Tests should pin down three things. First, the paired path gives bitwise-identical output and final filter state to the scalar filterStep run high-pass then low-pass, across both revisions and with highPass masks in either arrangement. Second, a non-finite input at the first or last sample doesn't corrupt the lane that isn't being written. Third, very short blocks behave, with numSamples of 1 meaning only the head and tail steps run. It probably also needs a check on what happens when numSamples is 0, since the tail step would then output at index −1.